The command-line test helpers for the capture options are more spread out than they need to be. A separate word-splitting helper exists only so the option parser's test wrapper can call it once, and one comment in the table of refused inputs runs to two lines for what fits in one. I want these tests, and the nearby GL fakes, to read more compactly. The quoting rules, the parsed arguments and every test expectation must stay exactly as they are, so the suite still checks the same behaviour.

Today the test file has two helpers in an anonymous namespace. `words` splits a line at spaces, letting a word in single quotes hold spaces or be empty. `parse` calls it, then builds an argv led by "demo-capture" with pointers into those strings and hands it to `parseCaptureOptions`. Nothing else in the file appears to call `words`, so it is a one-use indirection. I plan to fold the splitting loop into `parse`, keeping the local vector under the name `words`, with one comment that covers both steps.

The main risk is lifetime. The argv entries point at `&w[0]` of each string, so the vector must outlive the call to `parseCaptureOptions`. With the vector local to `parse` and the call made before it returns, that holds, just as it did with the separate helper. The edge cases stay the same because the loop body is unchanged. An empty quoted word still becomes an empty string whose `&w[0]` is its terminator. An unclosed quote still runs to the end of the line, because `end` falls back to `line.size()`. A split-then-parse helper in a shared test utility would be overkill for one caller.

In the table of bad inputs, I shorten the comment over the supersample, crf and master rows to one line and leave the entries alone. The GL fakes in the other test file get the same tidy-up. `draw` uses `count` and index lookup in place of a find iterator, and `glDeleteQueries` adds the erase-miss result straight to `misuse`. No new test is needed. The existing cases must all pass unchanged, which is the check that the quoting behaviour and the error messages did not move.